When a bolt connection has shear category "none" and tension category "none", the input protocol prints nothing for them. Any design force entered under those categories then disappears from the printout, even though no verification sets it against a resistance. A reader cannot see that a load was given and left unchecked. Such forces should stand in the protocol under their kind and be marked as unverified. A category B slip check in service should show its SLS tension, and an injection bolt should state its tension without a tension category. Without a verification, nothing should print.

Today the protocol prints a "Scherverbindung" or "Zugverbindung" section only for a real category. The existing test CategoriesZeroPrintNoSection sets both categories to "none" on Loaded_Bolt(1) and expects neither heading, only "einschnittiger Anschluss". Loaded_Bolt(1) carries loads, though, so that test assumes loads under "none" vanish silently. The verification side now leaves the result open for a load under a missing category and names "Scherverbindung ohne Kategorie". The input protocol has to show the force that causes this, or the open verdict has no visible source.

I give each of these categories its own block, printed only when verification is on and at least one force is given. "Given" uses the magnitude against Load_Zero, as the check does, so a negated force still counts. The shear block is headed "Scherverbindung ohne Kategorie (kein Nachweis):". It lists F_v,Ed, F_v,Ed,ser and ΣF_v,Ed, each only when nonzero, so no "(GZG)" line appears when the SLS shear is zero. The tension block lists F_t,Ed under "Zugverbindung ohne Kategorie (kein Zugnachweis):".

There is one subtlety. With shear category B, the slip check in service uses F_t,Ed,ser even when the tension category is "none". That force is verified, so its heading drops the "(kein Zugnachweis)" remark and reads "Zugverbindung ohne Kategorie:". It states F_t,Ed,ser with "(GZG)". The alternative would be to print nothing and let the slip section mention it. I prefer to list every tension under its kind so that the rule is uniform.

An injection bolt carries no tension, so whatever tension category the record holds is meaningless for it. Its F_t,Ed should appear under the "ohne Kategorie (kein Zugnachweis)" heading, never as "Zugverbindung Kategorie D". The pin has no categories at all, so these blocks must not apply to it.

Other tests that set Tension_Category_None on Loaded_Bolt still carry its F_t,Ed. The verification side probably now treats that as an unverified load and opens their results. They each need F_t_Ed cleared to keep their verdicts. The pin sweep setup already zeroes F_t_Ed. I need to check the remaining callers as well.

The renamed test, CategoriesZeroPrintTheirForcesOnly, first zeroes every force and checks that no section appears. It then sets F_v_Ed to 50 kN, F_t_Ed to 40 kN and Sum_F_v_Ed to 150 kN. It checks the exact heading and line texts in kN and the absence of "(GZG)". It switches to category B with only F_t_Ed_ser at 30 kN and checks that line. It also checks a Loaded_Bolt(0) connection, without the verification, where nothing prints. Finally it prepares a loaded M20 8.8 injection bolt under category D and checks that only the uncategorised tension line appears.